Deleting a record currently has no checked path. If the file is missing, is a directory, or the removal fails, the user is never told, and the record can drop off the lists anyway. A failed delete should report a clear German error naming the file and the reason, and the record should leave the lists only once the file is actually gone.

The record-file helpers can find a record file with findRecordFile and read its name with recordNameOfFile. They offer no deletion that reports errors the way IniError does. The lists need a deletion that either succeeds or throws, so that callers remove the name only afterwards. I'm adding a function next to the others. It calls symlink_status with an error_code, so a symlink is inspected rather than followed and nothing throws. It then sorts failures into errno-style reasons: ENOENT when the status fails or the file does not exist, EISDIR for a directory, otherwise the error_code's value when remove fails. If remove returns false with no error, the file was already gone, which is ENOENT again.

I pass the reason through the existing fileErrorReason so the wording matches the other file errors. The header comment promises "nicht gefunden" for a missing file, which probably depends on that mapping and should be checked. Several things still need a look: the caller in the list UI, which should drop the name only after this returns, and whether `<cerrno>` is enough on every platform to get EISDIR. Tests should cover a successful delete, a missing file producing the exact message text, a directory path being refused, and an existing file being left untouched when removal fails.